When another program shortens the database file while we are reading it, the process can be killed outright. Our reads and comparisons go straight through the memory mapping, and touching mapped pages that no longer exist makes the system kill us. This affects row fetches, the unlocked check that read-ahead copies are still current, blob values and ordinary stored reads. We want such a cut file reported the way we report other damage: a damaged-file error that names what was lost, or a read-ahead copy that is simply treated as stale. It should never crash the host program.

Today `ReadStored` sends reads of at least `kDirectReadSize` to the system and serves everything else by `memcpy` from `ViewStored`. It falls back to `ReadAt` only when the mapping is refused. `FromReadAhead` compares its copy against `io.View(...)` with a plain `memcmp`, and it does that without the lock. `FetchEntry` decodes fields straight from `ViewOrRead`, which hands back a pointer into the mapping. `ReadBlobValue` also uses `memcpy` from `mapped`. Each of these touches mapped pages directly. If the file is truncated underneath us, the access faults and the process dies. Taking our own lock does not help, because the other program does not honour it.

The fix is to make every touch of the mapping go through the guarded helpers in mapped_read.h. That means `CopyFromMapping` for copies and `CompareWithMapping` for comparisons, and a fault becomes a return value. On the stream side, `ReadAt` already picks between a direct read and the mapping. That makes it the natural single entry point. So whenever there is a `disk_`, `ReadStored` should simply call `disk_->ReadAt` and report a short count as damage. I'll include the file size in that message because it helps diagnosis. A negative offset gets its own damage message up front. Without a `disk_` the data lives in memory, and `ViewStored` plus `memcpy` stays. I could have guarded each existing `memcpy` in place instead. That would leave several paths to keep in step, and the stream already owns the mapping and its `Cut()` handling.

Decoding from the mapping field by field cannot be guarded as a whole. So under the lock, `FetchEntry` should copy the record into `scratch_` with a guarded `ReadAt` and decode from that copy. One extra record-sized copy per fetch is cheap. The read-ahead check needs a new question on the file IO, whether the bytes at an offset still equal a given copy, and it must stay lock-free. When no transaction bytes are in memory (`tailLength == 0`, no dirty pages), the stream's guarded `Holds` answers it. When a transaction has bytes in memory, the caller holds the lock and the existing `View` plus `memcmp` still decides. A negative offset answers false. The stream's `View` has to refuse when it is not locked. Otherwise unlocked callers could keep bypassing the guard.

For blobs, `blobLength` is learnt under the lock. The guarded copy still covers a program that cuts the file regardless, and failure reports that the blob was cut while it was read. On the stream side, a `Gone` from the comparison, or a failed guarded copy, calls `Cut()`. After a failed copy, the system read that follows reports how much actually remains. The read-ahead path then returns nullptr, and the locked fetch surfaces the damage. Other callers of `View` and `ViewOrRead` probably need a look as well, to see whether they touch the mapping unlocked.

A test should open a file, map it, truncate it through a separate handle, and then check each path. A small stored read should raise the damaged error with the beyond-the-end message. A large direct read should do the same. A read-ahead row should be rejected, and the fetch that follows should report damage. A blob read should report the cut. A negative offset should be reported, not read. A file that is not cut must still read and compare correctly, with and without an open transaction.